The Riding test and the QuickSearch test each hand-write the same loop that builds a side-1 board by feeding random twins through the engine's chain resolution. QuickSearch's copy also drops obstruct beads now and then. The two copies can drift apart. Both tests should build these resolved boards one shared way, so each test body stays short and its intent is clear.

Right now, RidersGiveTheResolutionOfTheBoardWithThem starts from e().Boards[1]. It makes 5 + r.Below(60) attempts. Each attempt enumerates placements for two random colours, picks one, skips it if IsBlocked, and otherwise runs ResolveChains on WorkBoard. The QuickSearch test has the same loop, plus a one-in-five branch that drops a kObstruct into the lowest empty cell of a random column. Because these are duplicates, a fix to one copy won't reach the other. I'll put one ResolvedBoard helper next to RandomBoard in the shared PlayerTest header. It takes a move count and an obstructOneIn rate, where 0 means no obstructs.

Riding passes 0, so its board keeps the same construction. RandomBoard keeps nothing above row H, but this helper has to keep those marks, so I can't reuse RandomBoard. I'll keep the Rng call order the same as each old loop. The Riding loop counted down and the new one counts up, but both make the same number of attempts and draw in the same order. That means each test's random boards should stay the same as they were. The existing FitsBits check and IsSettled assertion still cover the result.